Today the sound output opens only while a sound plays and closes shortly after. So every play in a sequence, and the first sound of an alarm, pays the cost of opening the output (and maybe loading the library) before any sound comes. The caller should be able to keep the output open, silent between plays, as one stream on the sound server, and then give it back.

Right now the MediaPlayer interface only promises that the output is open while something plays. The SDL player closes it soon after a play ends, and the next Play reopens it. The library wrapper also loads its library lazily. That lag sits in front of the first sample exactly where it matters: at an alarm, and between the sounds of a sequence. Keeping the output open all the time would leave an audio thread waking the process and a stream on the server for nothing. So the better fit is an explicit hold that the caller takes and releases. I'll add HoldOutput and ReleaseOutput as pure virtuals. HoldOutput returns false when the output cannot be opened, and holding twice is the same as holding once. After a release, the output closes once nothing plays.

Every implementation has to follow. The library wrapper loads its library on hold and passes the hold on to the player it made. The SDL player keeps the decoded sound on Stop while held, and closes the output only when it is not held. Its buffer probably has to shrink, because a sound started on an already open output waits behind what is buffered. The fake player needs to track whether the output is open and count how many times it opened. Tests should pin down that holding loads the library and holds the made player, that releasing closes the output, and that a missing library makes the hold fail.